Decoding large hotspot tables is slow because every numeric field, even plain digits padded with spaces, goes through the general runtime number conversion. Those common fields should be read quickly. Every field must still give exactly the value it gives today, including fields with odd blanks.

Today `numeroCampo` turns each field's bytes into a QString with fromLatin1 and hands it to `valoreIniziale`. The authors' tools mostly write bare digits padded with spaces, so nearly all of that work is wasted. I will add a short path. It skips leading ASCII spaces, reads at most nine digits so the int cannot overflow, then requires only ASCII spaces up to the end of the field. If anything else remains, the field falls through to `valoreIniziale` unchanged: a sign, a point, an exponent, `&H`, a tab or a no-break space. An all-blank field takes the short path and gives 0, as the existing "exponent and blank" row expects. In `decodificaRecord` I will also avoid the padded copy unless the record is short.

The risk is the short path claiming something the full rule reads differently. A test row should pin the cases around that boundary:
- "1 2" has an inner blank, so it must fall through and come out as 1.
- " 1 " takes the short path and gives 1.
- "\t12" must fall through and give 12.
- "\24012" (no-break space) must fall through and give 12.